With a million or so files in the application scan list, the window freezes noticeably when a category is expanded or the list is sorted by a column. Some of that time goes into laying the list out again. Most of it goes into working out the new order and moving the rows into it. The same stall appears in the extension scan result list when it is sorted. Sorting a very large result list should no longer block the window. Opening or sorting a category should not cost a pause per layout. Ticking, removing, cleaning and rescanning must still act on the right rows while an order is being prepared.

Today the category rows span all columns through QTreeView::setFirstColumnSpanned. SpanCategories sets this after every modelReset. The view keeps the spanned rows as persistent indexes, and each time it lays out it looks every file row up in that set. That is about 100 ms per layout at a million rows, paid on every expand and every sort. The sort itself runs entirely on the window's thread. It ranks the folders, computes SortedPositions for each category, and then permutes each deque in place with ApplyOrder. Following the permutation's cycles makes every read depend on the one before, so moving the rows alone is slow.

I'll handle the spanning first. I'm dropping setFirstColumnSpanned and drawing the span myself in an item delegate. For a top-level row, column 0 draws its cell box with empty text. The cells in between paint normally. The last visual column, found through header()->logicalIndex of the last section, paints itself and then draws the category text. The text starts where the first cell's SE_ItemViewItemText rect would begin and runs to the end of the row, elided, with the pen picked from the cell's colour group and selection state. This keeps the look without the view needing any per-row lookup. The case to watch is a reordered header: the last logical column has to be taken from the header, not assumed. I also need to skip drawing when the text rect ends up with no width.

For the sort I'm splitting the work in two. SortRows computes positions and builds each category's files in the new order, writing into FSorted. It checks a stop flag between categories. ApplySorted runs on the window's thread. It remaps the persistent indexes, swaps the deques in, and emits the layout signals. Below TSortJob::kInBackgroundFrom rows the work stays synchronous. Above it, the work goes to a TSortJob, which runs the first part on a thread and the second part back on the window's thread. I prefer this to keeping the in-place cycle walk on a thread: building the new list once is faster and lets the swap be cheap. ApplySorted refuses to apply if the number of categories, or the size of any category the job sorted, no longer matches what the job saw.

The hard part is every path that touches rows while a job is running. Reset and Clear drop the job. AddFile, SetFolders and SetCategoryChecked finish it and apply it first, since the job copies the rows as they were. RemoveFiles and setData on a file row address rows by their current position. For those I drop the job, do the work, and then call Resort, with RemoveFilesAt holding the old body. sort with an invalid column also drops any pending job. CleaningPass walks by position with the event loop running, so it calls FinishSort up front. The model header gains FinishSort, SortPending, FSorted, and FSortJob declared last so its thread is joined before the rows are destroyed. The extension model follows the same pattern: SortedOrder and PutInOrder, the same drop or finish calls, and RemoveRowsAt. The shared ApplyOrder helper changes to gather into a new list instead of following cycles.

One subtlety in the setData path: it calls itself again after dropping the job. That is fine because on the second call Finish(false) reports that nothing was running, so there is no loop.

Tests should pin several behaviours. A large sort must leave the rows and persistent indexes correctly ordered once the job completes. A tick or removal made while a job is pending must land on the intended row, and the order must be re-established afterwards. A Reset during a job must neither crash nor apply stale rows. Adding a file must first apply the pending order. For the delegate, I need to check visually that the category text spans the row and that its selected and inactive colours are right, including after columns are reordered.